The fuzz replay tool for the ordinary test build only takes folders on its command line, and it runs every file inside each one. To reproduce a single finding, say one crash file, you have to copy it into a folder of its own first. Naming one file directly should replay just that input. Folder arguments, and skipping a folder that does not exist, should behave as they do today.

Right now `files_in` calls `opendir` on whatever it is given. If that fails it returns an empty list, so a path to a regular file quietly yields no inputs. With only that file named, the run ends with no input at all and fails, although the file is right there. The cleanest fix is for `files_in` to recognise a regular file and return it as a one-element list. The rest of the flow, which reads and feeds each input to `LLVMFuzzerTestOneInput`, then needs no change. I will `stat` the path first. If `stat` fails, the path does not exist, and I return an empty list, which keeps the current behaviour of skipping missing folders. If `S_ISREG` holds, the path itself is the only entry. Otherwise I fall through to the existing `opendir` loop, which still skips dot-entries and still builds `path + "/" + name`. I rename the parameter to `path`, since it is no longer always a folder, and rewrite the header comment to mention the single-file case.

An alternative is to try `opendir` and fall back to "treat it as a file" on failure. That would blur a missing path with a file and break the skip-missing rule, so `stat` is the clearer test. A test should check three things: a lone file replays exactly that input, a nonexistent path still contributes nothing, and a folder still yields its files in sorted order.